Several source files, including the test fake FakeFilterHost, have lines that run past the project's line-length limit, mostly long single-line overrides and calls. Bring them within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In FakeFilterHost, the PlayOtherFile override sits on one line with its body. Signature and body together run past the column limit the formatter enforces. The neighbouring one-liners such as PlaySourceRange and MoveCursorTo are short enough to stay as they are. Only this override needs splitting: the opening brace stays on the signature line, and the push_back of the path goes on its own line. This is purely a layout change. The fake still records the path it was given in played, so any test asserting on played stays valid.

The same sweep covers other files, such as the dialog template builders, where long constructor initialisers, lambdas and chained Put calls are wrapped. I keep this file to the one override, so the change stays minimal and does not reflow lines that already fit. No new test is needed. The existing audition tests, plus a clean formatter run, will show that nothing changed.